The six-tip exam tips window (Form27) can only avoid a scroll bar today by setting its lines solid, with no free row between them, so its lines touch. All tips windows should keep a free row between lines and still show every tip without scrolling.

At the moment TipsWindowMode carries a LockedTextBox::LineSpacing. Form13 uses FreeRow and Form27 uses Solid, because six tips fit in the box only in lines of the face's own height. Form27's brackets and quotation marks fill the whole line, so its lines merge into one band of ink. The reading-text test works around this with a linesApart flag that skips that text. I want every line to keep its free row and to get the room back from the blank lines between tips instead. The text box gets a gap setting that gives blank-only blocks a fixed half-line height. Each tips window turns this on unconditionally, so the per-mode lines field and the LineSpacing enum can go.

With the field gone, the header no longer needs lockedtextbox.h. A forward declaration of LockedTextBox is enough, and tipswindow.cpp includes the header itself. The blank check trims the text, so lines holding only spaces count as gaps too. The gap formats must be set inside the same edit block so the layout still happens once. The test must drop linesApart and run the free-row check on every text, Form46's exam tips included. It probably also needs to confirm that the box shows no scroll bar.